The label-reading test that checks a hook with an already-weighed box is rejected whole prepares its canceled lot by writing `cancelado = 1` straight into `kevra_pcp.lote_entrada`. Instead, the fixture should cancel the box through the database's official cancellation routine, so it reproduces the state production actually reaches.

In GancheiraComCaixaJaPesadaRecusadaInteira, the fixture first relinks the lowest-id weighing in kevra_pec.pesagem_desossa to lote_entrada 18. It then flips the cancelado flag on that lote_entrada row with a raw update. Reading "G1" is then expected to leave no weighed boxes and no cancellations for lots 17 and 19. The raw update probably skips whatever else cancelling does in the schema, such as side tables, triggers or state checks, and it may not even be valid any more if cancellation moved behind a package function. Either way the fixture no longer matches a real cancellation.

I'll replace the update with a call to pkg_lote_entrada.cancelar_caixa(18), keeping it inside the same multi-statement sql() string and after the relink. That way the cancellation happens to a lot that already has a weighing, just as it does in production. The existing expectations should stay as they are. I still need to check that cancelar_caixa accepts a lote_entrada id and that it doesn't also touch lots 17 or 19, since that would break the zero count.